The Python peer interoperability tests have a data race. The background thread that runs the Python peer keeps appending its stdout to a plain string. Meanwhile, the test thread reads that same string: it polls it for the "ready" line while the design host starts, and it prints it in failure messages. Under a thread sanitizer, or with bad timing, this is undefined behaviour and can make the tests flaky or crash them. The peer's captured output needs to be readable from the test thread at any moment, including while the peer is still writing.

TPythonPeer starts a std::thread that runs popen on the Python script. It reads lines with fgets into a 256-byte buffer and appends each one to a public std::string output. It then stores the pclose status and sets the atomic done flag. The flag is atomic, but the string is not protected at all. In OurClientJoinsADesignHost the test thread polls peer.output.find("ready") up to 500 times, sleeping 10 ms between checks, while the reader thread may be appending at that very moment. A concurrent std::string append and find is a data race, and an append can reallocate the buffer under the reader. The other uses, in EXPECT_EQ messages after Join() and in the FAIL path, come after the join, so they are fine. Still, all access should go through one path.

I'll add a std::mutex next to the string and take a lock_guard around each append in the reader loop. I'll make the string private and expose an Output() accessor that locks the mutex and returns a copy. Returning by value matters: handing out a reference would let the caller read it after the lock is released, which brings the race back. The copies are small and only happen during polling and in failure messages, so the cost doesn't matter. I could make done carry the synchronization instead and read output only after it is set. But the "ready" poll has to see partial output while the process is still running, so that approach doesn't fit. The mutex is the simple fix. The status field is written before done is set and read only after Join(), so it can stay as it is.

Every call site has to switch from peer.output to peer.Output(). That covers the two EXPECT_EQ status messages, the FAIL message in the search-failure branch, and the poll loop condition. I need a <mutex> include. Making the members private means the struct needs an access specifier. I'll put the private section at the end so that status, done, thread, Start and Join stay public. The lock covers only the append, not the blocking fgets, so the reader never holds the mutex while it waits on the pipe, and the poll loop never stalls behind it.

No new test is needed. The existing interop tests already exercise the concurrent path, and running them under a thread sanitizer should now show no race on the output buffer. Their behaviour should otherwise be unchanged: the host test still checks status 0 and the first message address, and the client test still checks the found address, slot 3 and the two messages.